When a subclass overrides fn_copyfiles, the log writes that batch processing leaves for routing to record and send are never sent. They stay pending after the batch, so the common and update logs miss entries with no warning. A failure to write them would not be reported either. After every batch, whatever routing did not take should still be written. Any write that fails should appear in the run's failures and name the step it belonged to. If a batch is known not to have started, the run should stop there. The step that recovers earlier batches should also be able to write to the update logs.

route_batches calls fn_process_files and then fn_copyfiles for each batch. Then it asks failures.add_routed whether a file stayed in landing and checks the tally for files left for the next run. Batch processing now leaves pending writes in state.owed_by_batch, and the default routing probably records and sends them. A subclass's fn_copyfiles knows nothing about that list, so the entries sit there and are never sent.

I want a small helper that runs right after fn_copyfiles. If owed_by_batch is empty, it returns at once. Otherwise it takes the list, puts a fresh empty one in its place so nothing is sent twice, and passes the entries to send_writes with both loggers. Each failed write becomes a "ledger" failure_record keyed on the template's FNT_ID, and its message names the step through write_step. If send_writes reports an interrupt, I rethrow it so a stop during sending is not swallowed. I considered adding the failures straight to RunFailures from inside the callback. The helper only has the run and the state, though, so I collect them in state.ledger_failures. A second helper then moves them into failures and clears the list. That also lets other paths that gather ledger failures reuse it.

Ordering matters. The owed writes and ledger failures are handled before add_routed and the tally check. If state.batch_not_started is set, I call failures.raise() at that point and do not keep routing. That flag is probably set when batch processing could not record its start, and it still needs a look. recover_earlier_batches also needs run.updlogs now, probably so it can send its own owed writes to both loggers. Its signature has to change with the call.

Tests should cover several cases. A subclass whose fn_copyfiles ignores the owed list should still get its writes sent after each batch, and the list should end up empty. A failing write should produce a ledger failure that names the step. An interrupt during sending should propagate. When batch_not_started is set, the run should raise before the next batch is processed. An empty list should send nothing.